The client tests assume the client's own address is 127.0.0.1. They hard-code that address for the Authenticator and 16777343 for the debug lines. On a host whose name resolves elsewhere, such as the 127.0.1.1 of a stock Debian install, the client puts that address in its Authenticator while gatekeep writes 127.0.0.1 into the Ticket. The transfer and ticket tests then fail for reasons that have nothing to do with the code under test. The tests should work out the client's real address, expect it, and compensate for a mismatch the way the demo does. They should also fail with a clear hint when the host name does not resolve.

Today the shared peers helpers give only kLoopback as an address. The client transfer test compares the Authenticator's first 44 bytes against "alice" plus kLoopback, and it expects "client ip before adding 0 = 16777343" in the debug output. The ticket run passes the client no -T1. These expectations hold only where the host name resolves to 127.0.0.1. The client fills its Authenticator from its host name's first IPv4 address. Gatekeep writes the AS_REQ's source address, which stays 127.0.0.1, so on a 127.0.1.1 host the server rejects every run.

I will build on the harness's client_address(), which does the client's own lookup. A peers-level client_address() will wrap it, raise an EXPECT failure with an /etc/hosts hint when the name doesn't resolve, and fall back to four zero bytes so the test keeps going. The debug lines print the address read first byte least significant, and -T1 adds to that same value. So I need address_value(), which uses wire::load_le32, and offset_to_loopback(), which is the difference that maps the client's address onto 127.0.0.1. That is 0 on a normal host and -65536 on 127.0.1.1. The arithmetic is unsigned subtraction cast to int32, which wraps correctly. I could hard-code the Debian case instead, but computing the offset covers any host.

Both the ticket fetch helper and the transfer tests need the address helpers. I am moving body and as_rep_from_body out of the transfer test file into this header, and that file will switch to using-declarations. Elsewhere, fetch adds -T1 with the offset unless the run passes its own test switch or opts out. The address-offset test uses offset+1 and checks the server's refusal through a helper. A new test shows the uncompensated refusal and skips when the host resolves to loopback. Tests should pin down that the Authenticator carries the resolved address and that the debug lines print its address_value.